The case table in the `HitTestFrame` sizable-form band test is hard to read. Entries sit three to a row, but the padding after each entry is uneven, so the columns drift: a long entry such as the bottom-right one pushes its neighbours out of line. I want the table laid out as an even grid, with every column lined up, so each corner, edge, caption, client and outside probe is easy to find. The test must check exactly the same points, in the same order, with the same expected codes.

The `cases` array in `SizableFormFollowsTheBandTable` lists 23 point/code pairs. Each point is fed to `HitTestFrame(m, c.P)`, and the result is compared with `c.Code`; the failure message prints the coordinates. The rows hold three entries each, except the last, which holds two, and the padding only partly aligns them. The longer `kHitBottomRight` entries break the alignment, so a reader cannot scan down a column to compare probes. This is a layout problem only. The assertions are fine.

I'll reflow the table to four entries per row and pad every cell to the width of the widest entry, `{{325, 99}, kHitBottomRight},`. That gives an even grid. Four per row also happens to keep related pairs together: the two top-left probes and the two top probes share a row, and the caption and client pairs line up. The wider rows are the trade-off. I'll check them against whatever line-length or formatter settings the project uses, so that the formatter does not reflow them again. The other choice, one entry per line, would stretch the table to 23 lines and make the grid harder to take in at a glance.

The risk is dropping or altering an entry while moving things around. I'll keep the sequence exactly as it is, from `{{0, 0}, kHitTopLeft}` through `{{50, 100}, kHitNowhere}`. I'll check that there are still 23 cases, that the boundary values such as 4/5, 324/325, 94/95, 26/27 and the out-of-range -1, 330 and 100 are unchanged, and that the last row, which holds three entries, keeps its trailing comma. The loop and the `EXPECT_EQ` line stay as they are. The test should pass exactly as it did before, because it still checks the same points against the same codes.